A phone plugged in while the start-up scan in EKLVInitialize runs can go unannounced. The scan lists what is present before the device-change window has registered for broadcasts. It should always be announced, and only once. The test rig also cannot stage a plug at the moment the scan lists interfaces.

One of the rig's timing hooks today is AfterEnumeration. It stores an action per class text and runs it without the tree's lock in DestroyList, after the DLL destroys a device information set of that class. That moment is after the scan has listed the interfaces. To reproduce a phone plugged while the scan runs, I need the action to fire when GetClassDevs is asked for the present interfaces of a class, before anything is listed. So I'm renaming the hook to WhenListed, and the member to when_listed_, to say exactly that. GetClassDevs will take it, erase it, unlock, run it, and relock. It only does this for calls with a class guid and no enumerator, and only once. DestroyList goes back to just erasing the set.

The test pins down two things. When the COM port class is listed, the window has already registered for broadcasts, with the registration count at 2. And the phone plugged inside the hook is announced once: three messages in all, and one "Already announced" log.